Today the program opens only a placeholder window, so none of Kelvara's digitising work (loading a picture, marking the borders, scanning, saving) is possible. The real main window, Form1, needs to start in its place. When a command fails, or something goes wrong while the window is being built, the user should see the message in the usual error box rather than have the program crash.

At present main builds a plain QApplication, sets the application name to a literal "Kelvara 1.1", moves a ui::PlaceholderWindow to 98,104, shows it and returns whatever QApplication::exec returns. I am swapping in ui::TForm1. Its constructor already sets the title, the position and the size, so main only needs to show it. The rest of the program reaches the window through the global ui::Form1, and that pointer must stay valid exactly as long as the form exists. A small holder that sets it on construction and clears it on destruction makes that lifetime explicit. The application name should come from ui::kApplicationTitle so it cannot drift from the window title.

Commands report their own errors. An exception that escapes a handler into Qt's event loop would still take the program down, though. So I override QApplication::notify, wrap the call in ui::RunShowingErrors with Form1 as the box's parent, and return the handled flag. Building the window, showing it and running exec also go inside RunShowingErrors, here with a null parent, because Form1 may not exist yet. That way a constructor failure is shown in the box too. Since every outcome is handled, main returns 0. A test should confirm that Form1 is null once the window has gone.